When the system clock reports out-of-range values, a new count archive folder gets a name whose time part no longer has the expected date-time shape. The archive's own folder listing may then fail to recognise that folder. The folder name should always keep a well-formed time part, even when the clock is nonsense. Folder numbering must still order the archives.

Today CountArchive::Begin builds the folder name from a local Stamp helper. That helper prints the LocalTime fields with snprintf as "%04d-%02d-%02d_%02d%02d%02d", and Begin appends kNotImported. The width specifiers are only minimums, so a year past four digits, a negative field or a two-digit-plus month yields a longer or differently shaped stamp. The archive probably parses folder names against kStampPattern and kStampLength, so such a folder would probably not be read back as an archive. OperationJournal has its own near-identical Stamp for a readable form. I am moving both onto one shared TimeText formatter with a naming style and a reading style, so the formatting logic lives in one place.

The formatter alone cannot promise the shape, so Begin checks the result with the existing Matches against kStampPattern and also requires the exact kStampLength. If either check fails, it substitutes "0000-00-00_000000". Only the time in the name is lost. The six-digit number prefix still orders the folders. Tests should cover a normal time giving the same name as before, an oversized year, and negative fields, and each case should produce a folder that Folders() recognises.